The open/save file dialog sizes its columns only once, as it opens. When it has to open narrower than the columns want (a small screen), or the user later narrows it, the list just scrolls sideways. Meanwhile the side bar shrinks and cuts off places like "Computador". The columns should adapt to the room the list actually has. They should give up spare width, the name column first, down to what their heading and current contents need, and scroll only when even that cannot fit. The side bar should keep its width, and all of this should hold as the folder contents change.

Today the column widths are set in two places. `ListFilesTheBrazilianWay` installs the proxy model and widens the size and date columns to "0000,00 KiB" and "00/00/0000 00:00". `OpenFileDialogWideEnough` widens the type column to the widest filter type and the name column to 32 average characters plus icon and margins. It then sums the visible sections into a list width, measures the side bar, calls `split->setSizes` and fits the dialog into the screen's work area. Each of these is a one-shot `resizeSection`. When the work area clips the dialog, the comment already admits the outcome: "the list scrolls if it must". Nothing reacts afterwards to a resize or to a folder with longer names. The splitter also spreads a shrinking dialog over both panes, so the side bar loses width it needs.

I want each column to carry two widths. The preferred width is what those measurements give today. The needed width is the larger of `sizeHintForColumn` and `sectionSizeHint`, meaning the heading plus what is listed now. When the viewport is narrower than the preferred total, the columns give up their surplus down to the need. The name column goes first because it has the most slack, then type, date and size. Only if the need itself does not fit does the view scroll. The stretch-last-section behaviour has to go, because I set every width exactly and a stretching date column would fight that.

This needs state that lives as long as the dialog. I make it a QObject child of the dialog that computes the preferred widths once in its constructor. That moves the size/date widening out of `ListFilesTheBrazilianWay`, which becomes just the proxy model, and moves the type/name widening out of `OpenFileDialogWideEnough`. I should check whether anything calls `ListFilesTheBrazilianWay` without `OpenFileDialogWideEnough`, since such a caller would lose the widened columns. The object filters resize events on the viewport and on the splitter, and it listens to the model's row insert/remove, reset, layout and data changes. Those signals arrive in bursts while a folder loads, so I funnel them through a single-shot zero-interval timer and fit once per burst.

I could use header resize modes instead, such as `ResizeToContents` or `Stretch`. They do not express "prefer this, shrink to that, in this order". `ResizeToContents` would also pin the name column to its longest entry, which is exactly the width I want to give away. For the side bar, I handle a resize of the splitter by calling `setSizes` again, with the side bar at its own width and the rest to the list. That is guarded by `count() == 2` and by the splitter being wider than the side bar. `OpenFileDialogWideEnough` then just asks the object for `SideWidth` and `PreferredListWidth` and keeps its screen-fitting logic.

Edge cases: hidden sections count as zero in both need and width, and are never resized. A need above the preference wins, so a long filename widens its column rather than being clipped. When the summed need still exceeds the viewport, the loop stops with width left over and the view scrolls, which is the intended last resort. I only call `resizeSection` when a size actually differs, so the resizes this triggers do not keep re-queuing fits. A missing side bar gives a width of zero.

Tests should open the dialog with a work area narrower than the preferred list. They should check that there is no horizontal scrolling when the contents fit, that the name column shrank before the others, and that no column went below its header hint. They should also check that narrowing the dialog after it opens leaves the side bar's width unchanged, and that adding a file with a very long name widens the name column once the event loop runs.